The interrupt cleanup that removes half-written files when the program gets SIGINT does not hold up when several files are registered at once. On Windows the signal handler runs on its own thread, next to the code writing files. A writer can then release a registration and another can reuse it while the handler is still reading that path. Two writers can also both pick the same free entry. The result is a file removed under a garbled or wrong name, or one left behind. Registration and release should stay correct while the handler runs concurrently.

Today each slot in `slotTable` has a path buffer and an `std::atomic<bool> used`. `removeOnInterrupt` scans for a slot whose flag loads false, copies the native path in, and only then stores true. `keepOnInterrupt` stores false. `removeAndEnd` walks the table and removes every path whose flag is true. This only works if nothing runs between the handler's check and its read of the path. On POSIX the handler interrupts the thread it lands on. On Windows it runs on a thread of its own, so the writers keep going. Checking and then setting the flag is also not one step, so two writers on different threads can claim the same slot. A writer can free a slot while the handler reads it, and a third writer can then copy a new path over the one being removed.

A mutex cannot be taken in a signal handler. The `holds` counter only defers the handler; it does not order it against writers. So I give each slot an atomic int with four states: free, claimed, armed and removing. Each state change that can race is a compare-exchange. A writer claims a free slot, copies the path in, then stores armed. The handler moves armed to removing before it reads the path. `keepOnInterrupt` moves armed back to free, and leaves a slot in removing alone, because the program is ending anyway. A claimed slot's path is incomplete, so the handler skips it. The old bool lock-free assertion goes away, and the int assertion now also covers the slots.

Making removal work on Windows also needs other changes. Probably the temporary has to be opened so that it can be deleted while it is still open. That is why `KeptFile` gets the new `platform::openForWriting` and keeps its path apart from the `QFile`. The spool's `QTemporaryFile` also moves to a scratch file. Those callers still need a look to confirm they register and release their slots the same way.

Tests should check these things. Threads claiming slots at the same time get distinct indices. A freed slot can be reused. When all slots are taken, the call returns -1 with the existing reason text. `keepOnInterrupt` does not free a slot the handler has already taken.